The instrument list screenshot shows SN-7001 with only one calibration on file, so its drift chart has a single point per test point and shows no trend. The screenshot should show a believable calibration history that drifts over time, so the chart demonstrates its purpose.

The screenshot scenario `instrumentList` appends its prepared records to the database and then clicks `pushButton_record_instruments` to open the `InstrumentListDialog`. SN-7001 has only the as-found record behind it, so the drift chart has one date per series and no line to draw. I want two older calibrations of the same instrument. I copy `*tab->asFound()` rather than building records by hand. That way the serial and the test points match exactly, and the chart groups the older readings into the same series. I move `started` back by 2 and 1 years. I scale each point's error (reading minus reference) by 0.2 and 0.55. The error then grows toward today's value, so the chart shows a steady drift rather than noise. If `db->append` fails, I return false, the same as the existing loop does.

I still need to check that `append` accepts copies taken from the same record. It may reject or merge entries that share an identifier. A two-year span also matters for the chart. It now pads its range by 30 days on each side instead of 15, and the tolerance band uses the same padded bounds. It limits the time axis to 4 ticks, and it hides the legend once there are more than 8 series. The dialog gets wider to make room, and the history table now uses the shared `recordui::table` helper. A check should confirm that the history table lists three SN-7001 entries and that each drift series has three points.